The command tests have grown into a wall of near-duplicate cases. Connect, lock and query behaviour is checked again and again from slightly different angles, and the take frames sent to the router are matched byte for byte here too. As a result, any harmless change to the command reader breaks many tests at once. I want a leaner suite that keeps one clear case for each behaviour that matters: tokenizing, the two revertive readings, lock ranges, queries that stay silent, and rx-only silence. Wire-level detail should be left to the end-to-end tests.

The connect table is the worst offender right now. Each ConnectCase row carries the source-to-destination and destination-to-source readings, a simulation flag, the expected tallies, the frames written to FakeComms, and the host revertives. Because of that, one row such as "take, no revertive yet" or "park source" pins exact frame text like "@ X:0/2,4\r" or "@ X:0/4,FFFFFFFF\r". The router framing is really the comms layer's business. The take frames are read at the router end to end, so checking them again here only duplicates that coverage and ties this test to the encoding. I'll still want to confirm that the end-to-end suite covers the park source frame before I drop it.

My plan is to run the connect table always in simulation. There the store answers at once, which lets the table test only what the command layer decides: which reading produces which revertive, and in what order. It also lets the tallies settle without waiting on the link. I'll fold the struct into the test as an anonymous local type and drop the frames column. The rows I keep are source first, destination first, both readings, neither reading, and one refusal each for a bad source, an unknown device and an unclosed quote. The destination-out-of-range, lower-case and letters-alone rows exercise the same reject path as the rows I keep, so I'll drop them. The requester-refused row is different: once it goes, this file no longer checks the access refusal for connect, lock or query at all. Before I drop it I'll look for another test that covers that refusal. The test that lets another command in during a take still checks its two frames, and I'll leave it alone, because its point is that each reading keeps its own fields.

Several standalone tests repeat what a table already says. The tokenize table already has "RC101 5 3" skipping the character it never reads, so ConnectOnADeviceReadFromCharacterThree adds little. LocksBlockRoutes overlaps with LockRangesAndRefusals plus the connect refusals. For the tokenize table itself, I'll drop "RC " and the row where RQ stops at a maximum of 4, since the never-past-the-table row already bounds the count. The lock table loses destination 0, requester 42 and device 103, and keeps the reversed range, the range past the twelve destinations, the missing requester, the open quote and the other-level case.

SimulationInRxOnlyRoutesWithoutRevertives belongs inside RxOnlySilence instead of standing beside it. I'll set Simulation to 1 in that test, run "RC 101 5 3" ahead of the query and lock commands, and check that Tally(3) ends up 5. With that, one test shows that rx-only mode silences the host while commands still act. Cmd_TxCount must still be 0 after the connect.

QueryRepliesCarryTheEndMarkOnTheLastOnly checks the message number, the end-mark flag, the text length and the counter text all in one place. That is the same wire-level detail I am pushing out of this file, so I'll remove it. It is the only test here that checks the end mark on the last RQ reply, though, so I'll look for that check elsewhere first.

QueriesThatSendNothing needs a careful edit. The empty range "RQ 101 3 1 42" is what rewrote counter 1101 unchanged, and that is why the old expectation was one log line. With that run gone and the unknown requester 43 and the bare "RQ" dropped, none of the remaining ignored commands should touch text 1101. The expectation therefore becomes zero, alongside an empty hostTx. A test should pin exactly that: rejected queries neither send nor update the counter.